File-name templates accept only decimal conversions (%d, %i, %u), so users cannot name files with hexadecimal or octal numbers. Options parsing also lets a template send several cameras or frames to one file without complaint, and it rejects numbers with leading white space, unlike strtol. Wanted: allow %x, %X and %o in templates, reject templates that would make files collide, and accept leading white space in numeric arguments.

The template parser takes a conversion only if it is d, i or u, and each piece records just a boolean for unsigned. The formatter then appends "llu" or "lld" to the rebuilt conversion. To support x, X and o, I replace the boolean with the conversion character itself. The format string becomes the conversion plus "ll" plus that character. d and i pass the value as long long, and every other type passes it as unsigned long long. I prefer this to adding more flags because snprintf already knows these letters. The validity check becomes a strchr over "diuxXo". Because strchr also finds the terminating NUL, I have to exclude '\0' explicitly. The error text that lists the accepted conversions, and the header comment, need the new letters too.

In parse_options, a camera template with no conversion must fail. Image and silhouette templates must fail without the camera's conversion, and also without the frame's when there is more than one frame. An output template with no conversion must fail when there is more than one frame. I also let parse_integer skip leading white space as strtoll does, and the header comment says parse_real does the same with strtod. Tests should cover %x, %X and %o output, '#' with x, negative values under an unsigned type, each collision case, and an argument like " 5" being accepted.